The test SOAP echo server has no way to answer GetAttachment with an attachment that is huge or has no declared length. It also cannot freeze a chosen call halfway through. Client tests therefore cannot check how the client copes with oversized downloads or with requests that are still in flight. Both need to be scriptable through the control commands, and the header comment should document them.

Today the control channel has several commands. Misbehaviour modes cover faults, truncation, wrong cids, lying lengths and others. `answer`, `acces` and `delay` change the answer, and `script` and `prepare-ms` drive accession handling. Nothing announces an attachment far larger than the fragment asked for, or leaves out its Content-Length. `delay` only waits a fixed time, so a test cannot hold one specific request until it chooses, for example to cancel or race it. I add an `oversize` mode to GetAttachment. It announces 3000000000 bytes by default, or the size given, or no length at all with `unannounced`. The stream is cut after 64 MiB so the server never really sends gigabytes.

For holding, I add `hold <operation> <name|*>` and `release`. A fixed delay would make tests guess how long to wait. Instead the held call writes a file ROOT/held, so the test knows the request has arrived and is waiting, then sends `release`. A hold applies to one call only. The wait gives up after 120 seconds so a test that forgets `release` does not pin the server thread forever. Tests should check that ROOT/held appears and disappears, that a call with a different name is not held, and that the client stops reading an oversized or unannounced attachment properly.